The main window's schedule-file readers are heavier than they need to be. Every query comes wrapped in its own result type that repeats what became of the read, and the read status has its own enum that copies the file layer's statuses. The start-up alarm check decodes every due memo from CP932 before the first box appears, though a file may hold thousands and they are shown one box at a time. The month marks decode whole records when only the day of each is needed. I want lean readers that work straight on the bytes and decode only what is shown.

Today readSchedules reads the file once and translates schedulefile::Status into a separate ReadStatus enum with NotSet, Absent, Unreadable and Read. Each query then has two forms. One is a pure function on bytes: monthSchedules, dayMemo, listLines, alarmNotices. The other is a wrapper, such as loadMonthSchedules, loadDayMemo, listAll or alarmCheck, that copies the FileOutcome into a struct of its own and calls the pure function only when the status is Read. The four wrapper structs differ only in their payload, and the enum exists only to rename the file layer's statuses and add NotSet.

I can drop both layers. FileOutcome can hold a schedulefile::Status directly. "Not set" is already known from the path, so an isSet() that tests for an empty path replaces NotSet, and the status defaults to Absent. readSchedules then copies the status, the error and the bytes straight from readBytes. That relies on readBytes leaving its bytes empty unless the status is Present, which I need to confirm in the file layer. If it holds, every pure function given empty bytes gives an empty answer, and the wrappers have nothing left to do. The window keeps one Schedules value and asks the pure functions directly.

The old month loader's comment says the caller keeps its marks when the file is unreadable. With the wrapper gone, the window has to make that choice itself by checking the status before it replaces the marks. That needs a look in wincal wherever loadMonthSchedules, loadDayMemo, listAll and alarmCheck are called today. The messages about an unset, absent or unreadable file also have to come from the outcome the window already holds.

For the month marks, the keys are ASCII digits, and in CP932 those are single bytes that no other character uses. A field's bytes therefore begin with the month key exactly when its text does, and bytes 6 and 7 are the day digits. So monthSchedules can mark those days without decoding anything. That probably means MonthSchedules takes a mark of two digit bytes instead of whole records, which I need to check in the month view, and the key comes from record::monthKey. A field that begins with the month key but is shorter than eight bytes has no day, so I skip it by testing field.size() >= 8 before reading the digits.

For alarms, returning a QStringList forces every notice to be decoded up front. Instead, a small AlarmNotices class keeps a shared copy of the bytes and a list of (start, length) spans, and decodes one notice in text(index) when that box is shown. Copying the QByteArray costs little because it is implicitly shared. The size comes from the span count, so the window can still loop over all notices. The selection rules stay as before: the record begins with a date key, has alarm flag "1", and its key is not after today's. The date line stays as well.

For the tests, ReadStatus becomes an alias of schedulefile::Status. "No path set" now expects Absent, and "unreadable" still carries its error. A helper that collects every text() in order lets the alarm tests compare against the same expected lists as before. A record whose day is outside the month, a prefix shorter than eight bytes, and invalid CP932 inside a memo should all leave the month marks correct. The invalid-bytes case should still show U+FFFD in the day memo and the list.